When a save is interrupted hard, for example when the process is killed with SIGKILL or crashes while it writes a large map or thread, it can leave a hidden temporary file beside the destination. Nothing ever removes these files, so they pile up in the user's folders, even though the file layer promises to leave no temporary behind. Saving should leave nothing but the destination in its folder, even after a kill mid-write. Leftovers from processes that have already ended should be cleared by the next save into that folder, while files belonging to a save still running must not be touched.

Today every write goes to a new file in the destination's folder, named by temporary_name from the destination name, the process id and a counter, for instance ".m.json.999999999.3.tmp". The file is flushed and then put in the destination's place. The header claims that no temporary file is left behind, and that is true only when the process lives long enough to rename the file or clean it up. A SIGKILL between creating the file and renaming it leaves the named file on disk. No signal handler or unwinding can help, because SIGKILL cannot be caught.

I see two parts to the fix. On Linux the new file can be opened with O_TMPFILE, so it has no name until it is complete and is linked into place only at the end. A kill at any moment before that leaves no trace at all. Where the system or filesystem does not allow this, a named temporary is still needed, so the second part is that a save clears out the temporaries that ended processes left in its folder. To do that I want a helper, temporary_process, that reads the process id out of a temporary name whatever its destination. That way a save of m.json also collects an old ".c.svg.999999998.0.tmp". The helper returns nullopt for anything that is not a temporary name. The header comment must be rewritten to describe both parts honestly.

The simpler idea of deleting every ".tmp" in the folder is wrong, because another save that is still running, in this process or another one, would lose its file mid-write. The rule has to be to remove a file only when its process has ended. How liveness is checked still needs a decision; probably a kill(pid, 0) style probe, limited to the user's own processes. Process ids get reused, so a dead process's file whose id now belongs to a live process simply stays until a later save. That costs nothing. Names that only look close, like "m.json.999999999.3.tmp" without the leading dot, must never match.

The fault table gets a case for this. Its setup writes two leftovers from ids that cannot exist, one from pid 1, which always runs, and one name without the dot. It then saves m.json and expects the two dead-process files gone and the other two intact. The table's sweep currently fails on any ".tmp" except ".thread.json.4242.7.tmp". I am relaxing it so that a temporary the case itself expects to remain, one listed in its after entries with bytes, is accepted. The existing exception and the check that every ".tmp" still exists stay as they are.

The kill itself gets its own test, run for both save_json and save_thread. The driver is forked with HOME pointed inside the case folder, stdin taken from a request file and stdout sent to /dev/null. The payload is 48 MiB so the write takes long enough to catch. The test polls /proc/<pid>/fd until some open file's link sits in the destination's folder under another name. An O_TMPFILE file shows up there too, as a link into that folder though it has no entry there, so this works whichever path the save takes. Then it sends SIGKILL and waits.

What the kill test must pin down is that the driver really was caught writing, that the destination still reads "old", and that the folder lists only "home" and the destination. Polling is bounded at 200000 tries with short sleeps, and it stops early if the fd directory vanishes because the driver ended. The test depends on /proc, so it is Linux-specific. I also need includes for waitpid, signals and std::any_of.